Every block run by the worker pool currently takes one global mutex twice, once before and once after running, and wakes all waiters each time, even though the only waiter is the exit path. Under many short blocks this makes workers contend with each other for no benefit. Blocks should run without a shared lock, while exit keeps its current behaviour: stop new blocks and briefly wait for running ones to finish.

Today the worker loop locks gRunningMutex, bails out if gEnding is set, and otherwise increments a plain int gRunning. After the block it locks again to decrement and then calls notify_all on gRunningCv unconditionally. endAtExit sets gEnding, then waits up to 300 ms for gRunning to drop to the caller's own count, which is 1 if exit was called from a block, otherwise 0. The mutex exists only so that the count and the wake-up agree with that one waiter, yet every block pays for it. I plan to make gRunning an atomic, so that increments and decrements need no lock, and to take the mutex and notify only once gEnding is true, which is the one case where someone can be waiting.

Ordering matters here. The worker increments first and then checks gEnding. With sequentially consistent atomics, either the exit sees the increment, or the worker sees gEnding and backs out. Backing out means decrementing again through the same end-of-block helper, so a waiter is still notified. On the decrement side, I lock the mutex before notifying. A waiter that already checked its predicate is then parked, and one that has not yet checked will see the new count, so no wake-up is lost. Tests should cover exit while blocks are running, exit called from inside a block, and heavy parallel short-block throughput without deadlock.